The note tests cover the same ground twice. One test calls the single-line parser directly, and another reads whole text files through the note set. I want a single test that pins down what a user depends on: reading a notes file gives the first time on each line and the text after it. Lines with no usable time must be skipped. Times whose seconds would no longer be exact, so a saved note would move, must be rejected. Coverage must not drop, and the suite should be leaner and tied to real file reading.

Right now `TextNote` has its own test, ParsesTheFirstTimeInALine. It feeds single lines to `TextNote::parse` and checks the time and text, or checks that parsing fails. Separately, the `TextNoteSetTest` fixture writes raw bytes to a file and reads them back as notes. Each note is formatted as its time, a space, then its text. That test already covers splitting at CR, tab and vertical tab, a leading path line, a line with no time, and UTF-8 versus Windows-1252. So a line-level parse behaviour matters only as it shows up when a file is read. It is more honest to assert it there than through a second entry point. The same trimming is probably happening in the other test files.

I'll delete the standalone test and add one more byte case to the table-driven read test. That case covers several things at once. "1:75 x" must give 135, so seconds above 59 still count. "cue at 100:00 stop " must give 6000 with the trailing spaces kept, so the time can sit mid-line and the text is not trimmed at the end. "1:5 too short" gives nothing. "99999999999999999999:00 x" and "1000000000000009:05 x" give nothing, because their seconds would no longer be whole in a double. The expected list for the case is just "135 x" and "6000 stop  ". The old cases " 1:05 next figure" and "10:00" with empty text are roughly covered already: the existing tab case yields "20 " with empty text, and the path line and " no time here" cover lines that are not notes.

I'll rename the test so it says what it now pins down: the first time of each line, split at control characters, read as UTF-8 or Windows-1252. I'll also add a comment stating the rule that a note is the first time in a line plus the text after it. `TextNote::parse` itself probably stays, since the note set needs it. The main risk is losing a rejection case, so every rejected line from the old test except "/music/dance.mp3" goes into the new file case.